A test that checks a card is not taken twice after the reader resets waits a fixed 1.2 seconds, then only checks that no message was shown. A fixed sleep can be too short on a slow machine or needlessly long on a fast one. The test should wait until the reader has actually been polled again, and also confirm that the card table still holds a single card.

Today, once the simulated reader's presented card is cleared, the test sleeps for 1200 ms with QTest::qWait and then checks that the message UI saw nothing. That sleep stands in for "the form has polled the reader a few more times". It is timing-dependent: under load the polls may not have happened yet, and the test would pass without testing anything. It also only shows that no question was asked, not that the card was left alone.

I want to wait on the event I actually care about. The simulator records the frames it receives, and 0xC8 is the reader poll. So I take the count of those frames at that moment and use QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms bound, until at least two more polls arrive. One extra poll might be the poll that was already in flight, so I wait for two. After that I check that f.CardTable().Count() is still 1, which pins down that no duplicate was added. The existing ui.Count() check stays as it is.